The table's filter box only matches the ROM text. Users who know a sensor by its I2C serial number or by its type cannot narrow the table to it. The filter should also match those, in any case, so that such sensors are easy to find.

Today setFilter shows a row only when its ROM cell contains the text, ignoring case. The test already gives one channel the type "x28fx", and that row stays hidden because the type is never checked. I want one per-row check that looks at the ROM, the I2C serial cell and the type. The type should be checked both as recorded and as the view now shows it, since the shown type is translated through ShownNames and users type what they see. I also want the text trimmed of surrounding blanks. setFilter and the re-run at the end of updateOnce both go through that same check, so rows added later follow it too.

In the test I give channel 1 an i2cSerialLow of 0x628F, whose serial text should contain "28f". I update the comment and the expected row pattern to "+++-++". That pins down that a row can now pass on type or serial while row 3 still stays hidden. An empty filter still shows every row.